The register window's title and its heading label show a bracketed internal code after the book name, for example "甲公司-现金日记帐[2024051]". Users only need the company and "现金日记帐". The code means nothing to them and clutters the window list, so both should read "甲公司-现金日记帐".

Today the register caption is built as book name, "-现金日记帐", then the bracketed code. The tests pin that exact string in three places: the window opened by picking a day in May, the register found by searching the O'Hara's book, and the label3 heading of an empty-month register. The bracketed value (2024051, 2024011) is probably the book's id. I want to drop the suffix where the caption is composed, not strip it afterwards, so that the window title and the label keep sharing one source. Other users of the caption still need a look. Tfr_dz passes its own caption_ into the reconciliation report, for instance, and I should confirm that the report title does not depend on the id.

The tests should pin the plain form in all three places. The O'Hara's case matters because the apostrophe in the name must come through unchanged. These assertions should replace the old bracketed expectations.